Some source lines in the fuzz checker and the tests don't follow the project's formatting. Examples are an over-long single-line loop in checkValidName, misaligned trailing comments, and test tables that pack several cases onto one line. The code should be reformatted to match the formatter's output so that formatting checks pass and future changes have clean, reviewable history. Behaviour must not change.

In checkValidName, the loop that requires each character of name to equal upperCase of the matching typed character sits on one line, together with its fuzz::require call and message. The line is probably wider than the configured column limit. I want the body on its own indented line, as the formatter would place it. Nothing about the check itself changes: the comparison, the message "not the upper-case form", and the length and stem checks around it stay the same.

The same pass touches other files. In validateClipName, the trailing comments on namePart and extension get realigned. The test case tables in the clipKind, listingSortKey and decimalValue tests get one entry per line. That last change also splits the "\xFF" "12" concatenation across lines. These are whitespace-only edits, so no new test is needed. The existing tests and fuzz checks should pass unchanged, and running the formatter again should produce no further changes.